The exact-cyclide test cases still carry the expected kind of cyclide as a bare integer code (1 to 6), while the conversion now reports its result as a typed kind of cyclide. The cases should state the expected kind in that same type, so comparisons with the conversion's result compile cleanly and read plainly instead of relying on magic numbers.

Today codeAttendu maps each Famille to an int from a seven-entry table {1, 2, 3, 4, 5, 6, 5}, and Cas stores that int in its code field, defaulting to 0. The conversion's result, ConversionReseau::code, is now a cyclide::GenreCyclide, and the tests compare r.code == cas.code and call admet(r.genres, cas.code). Comparing an enum with an int no longer makes sense there. So I make codeAttendu return GenreCyclide and change Cas::code to that type, defaulting to Aucune just as the old 0 meant no cyclide.

The mapping must stay position for position: Ring, Spindle and Horned map to themselves, Sphere to SphereDouble, Croise to ToreCroise, Collier to ToreCollier, and Corne also to ToreCroise, as the old code 5 did for both. I keep the table indexed by static_cast<int>(f), so the enumerators of Famille must stay in their present order. A test should still check, for each family, that the kind converted from a net equals or is admitted alongside the expected kind. Printing cas.code in failure messages probably needs a stream operator for GenreCyclide. That still needs a look.